Wiki page text is parsed twice to decide whether it is JSON: once fully by the located-JSON reader, only to check nesting depth, and then again by the ordinary JSON parser. The wiki client should reject overly deep pages in a single parse, and the depth limit should live in one shared place.

Today lenient_json calls parse_located_json just to catch nesting deep enough to exhaust the stack of the recursive writer. That builds a whole located tree that is thrown away, and the wiki client depends on the config layer only for this. Afterwards it runs Json::parse with exceptions off. The located reader also keeps its own private kMaxDepth of 128. I want to move that value into the shared JSON header as kMaxJsonDepth. Then the located reader's Builder::open compares its stack size against it, and the wiki client can use nlohmann's parser callback instead.

The callback flags too_deep on an object_start or array_start event at depth >= kMaxJsonDepth, and from then on returns false. Returning false from the callback only discards that element, not the whole document. So the flag, not is_discarded, decides the result. Anything that trips the flag yields nullopt. I need to confirm that nlohmann's depth count lines up with the located reader's stack size, so both reject at the same nesting level. Tests should cover: JSON nested just under the limit is accepted, JSON one level over it is rejected, ordinary pages still parse, and non-JSON text still gives nullopt.